When a previously saved accessory is no longer offered and a project is reopened, the change report only says the accessory itself is gone. Its quantity and description vanish silently. The report should also name the lost quantity and description for that accessory, so users see everything the project file held that is now dropped.

In `describe` for an `AccessoryChoice`, I walk the saved entries and look for each one's place `at` among the current entries. When there is no match, I append the entry line with an empty current value, marked `folded` if an earlier saved row held the same entry and it still exists now. Then I `continue`. That skips the quantity and description comparisons, so a withdrawn accessory reports one line while its quantity and description go unmentioned. The fix is to `continue` only in the folded case, because there the merged row still carries its data. Otherwise I fall through and set `taken[at]` only when there is a real match. The quantity and description comparisons must cope with `at < 0`. A small lambda returns an empty string in that case, and the label uses the saved entry name instead of indexing `now.Entry`. Indexing with a negative `at` would be out of bounds.

Tests that expect a single "none now" line for a withdrawn accessory now also need the quantity and description lines. One check that relied on `endsWith` has to switch to `contains`, since more lines follow the entry line. Related to this, `OptionsLevelsDialog` should probably re-open the accessory request only when the configuration is complete. That way an incomplete configuration doesn't report its waiting cards as lost. A test should pin that case too.